When the crash handler runs in a static executable, the "(+0x…)" offsets it prints for unnamed frames are measured from the ELF header. Those are not the addresses that `addr2line` and the file's symbol table use, unless the program happens to be linked at address 0. The crash-child test helper prints its function offset the same way. Both should print real file addresses, so that `addr2line -f -e program 0xoffset` names the frame.

Today `installCrashHandler` sets `g_unnamed_base` to `__ehdr_start` when `dladdr` cannot find our own code, and `putUnnamedFrame` subtracts it from each frame. That is correct only for a position-independent image linked at 0. A non-PIE static binary has its header at some nonzero link address, and subtracting it leaves a header-relative offset that `addr2line` will not resolve. What we need to subtract is the load bias: the gap between run-time addresses and addresses in the file. `ExecutableSymbols` already computes this in its constructor from the first `dl_iterate_phdr` entry's `dlpi_addr`. I'll move that into an exported `executableLoadBias()` declared in the stack-trace header. The constructor will initialise `bias_` from it, and the crash handler and crash_child will call it instead of declaring `__ehdr_start` themselves.

One catch is that the bias is legitimately 0 for a non-PIE executable. `g_unnamed_base == 0` can therefore no longer mean "frames can be named". I'll add a separate `g_unnamed_frames` flag and keep the bias in `g_load_bias`. With a bias of 0, the `address >= g_load_bias` check always passes, and the printed offset is the full address, which is what `addr2line` wants. The bias is computed when the handler is installed, not inside the handler, so the handler still makes no calls that could allocate or lock. The comments in crash_child and the handler that talk about offsets from the ELF header need rewording. A test should check that the offset crash_child prints matches the one the handler reports for `orvekCrashOnPurpose`, and that `addr2line` names that function, for both PIE and non-PIE static builds.